The stock balance ("Balanço do Estoque") can only list products that have stock, or all products. Nothing shows which products have fallen below their minimum, so reordering means scanning the whole list by hand. Add a "below minimum" listing, and a count of such products for the main window.

Today BalanceFilter has two values. WithStock filters on ESTGERAL > 0. AllProducts has no filter. stockBalance builds its where clause from that choice and returns ID, CODIGO, NOME, CLASSE, UNIDADE, VALOR, ESTGERAL, NOMECLASSE and TOTAL, grouped by TIPOS. The minimum is stored as PRODUTOS.MINIMO, but no query uses it. I am adding a third enum value rather than a separate query, so the same report, grouping and totals apply. The condition is MINIMO > 0 and coalesce(ESTGERAL, 0) < MINIMO. A zero or empty minimum means no minimum was set. A missing stock counts as zero. Being exactly at the minimum is not short.

The main window needs a count, so I am declaring productsBelowMinimum here with the same condition. The count must agree with the filtered listing. The balance rows also need MINIMO coalesced to 0 so the report can print it. That probably shifts the report template's column counts, and the dialog needs a third radio button.

Tests should cover:
- rows under the minimum, including negative stock and no stock;
- rows exactly at the minimum, which must be excluded;
- rows with a zero or empty minimum, which must be excluded;
- the count matching the listed rows.